The recent-replies file the gateway keeps for handhelds can grow very large. Up to 2048 entries of up to 64 KiB each are allowed, and the loader accepts files up to 160 MiB. The file should stay small and bounded, dropping the oldest entries first. Replies no handheld could ever display should not be remembered.

Right now `RecentReplies` bounds only the number of entries (`kMaxEntries`, 2048) and the size of each request plus reply (`kMaxEntryBytes`, 64 KiB). Save drops unreachable entries, then the oldest beyond the count. So the file can reach the product of those limits, and the loader's `kFileLimit` of 160 MiB is set above that. A handheld shows at most 254 screens of 50 bytes, so 64 KiB per entry is far more than needed. I'll lower the per-entry limit to 32 KiB and add a `kMaxFileBytes` of 4 MiB. Save then also drops the oldest entries until the serialized text fits under that size. This is why Save has to build the record text first and measure it, not just count entries.

`kFileLimit` in the loader becomes `kMaxFileBytes + kMaxEntryBytes`. While I'm in the loader, I'll tighten the slot and count checks so huge counts can't overflow the sum.

The test should write over a hundred large replies, then check three things. The file stays at or under `kMaxFileBytes`. The oldest entry is gone and the newest still replays. An oversized reply is not remembered and also removes that handheld's previous entry. The file should still load cleanly after all of this.